Windows show message boxes and the beep by reaching the process-wide Dialogs singleton directly. That bypasses the window host, which windows are supposed to go through for everything around them. Windows should get their dialogs from the host, so a host can decide which dialogs they use, for example scripted ones in tests.

Today WindowHost hands windows the program state, the transport objects (USB_FW, ETR_Main, ETR_Poll), opening and unloading windows, and the end of the program. Message boxes are not part of it. So code like offerRecovery takes its state from host.state() but calls Dialogs::get() for the beep and the prompts. That hard-wires the global, and the host cannot put in its own dialogs. I'll add a pure virtual accessor returning a Dialogs reference, forward-declare Dialogs the way the other types are, and update the class comment. Then offerRecovery switches to host.dialogs().

Every WindowHost implementation now has to override it. The application host just returns Dialogs::get(), so behaviour stays the same. The test fake host also returns Dialogs::get() for now and needs the platform/Dialogs.h include. Its scripted dialogs probably still install themselves into that singleton, though I should check. A test should pin down that offerRecovery's beep and prompts go through the host's dialogs. Other direct Dialogs::get() callers in windows still need a look.